Saving a document under a file name at the system's length limit fails today, even though the name itself is valid and the folder is writable. Saving should work for any name the file system accepts, leave nothing behind in the folder, and still write the file atomically. While this area is being touched, the rule for file permissions also needs tests. A new file follows the umask, and a file that is saved over keeps its own mode.

SaveFileSafely writes into a temporary file in the target's folder and then renames it over the target. It builds that temporary name as the folder, a slash, a dot, the target's own file name and ".XXXXXX". So the temporary name is always longer than the target's. When the target's name is already at or near the limit, the temporary name goes over it, mkostemp probably fails, and the save is refused. The target name is perfectly legal, so the user has no way to see why the save failed.

One option is to shorten the copied part of the name, but the length would still depend on the target, and the cut-off would be arbitrary. Another is to write the temporary file somewhere else, such as a system temp folder, but then the rename could cross file systems and would no longer be atomic. I'll use a fixed name instead: a hidden ".gw-save-XXXXXX" in the target's folder. It stays hidden, stays next to the target so the rename is atomic, and its length never depends on the target. Nothing else in the function needs to change. The mode is still computed from the existing file, or from the umask for a new file, before the temporary file is created.

The first test saves under a 251-character stem plus ".gwp", 255 characters in all. It checks three things: the save succeeds, the content matches GwpSerialize, and the folder holds only that one file. The second test pins the permission rule. The umask is process-wide, so it runs in a child process with umask 027. A new file there must come out as 0640. An existing file set to 0666 must stay 0666, a mode the umask would not give, and its new content must match.